The KV27 datalogger window only shows the logged values as a grid of numbers. Users want it to show the level chart as well, as the other logger viewers do, so the readings can be seen as a graph. The chart should follow each reload and the current language.

Right now the TKv27Datalogger constructor builds and places the LoggerKv10 grid, then sets up Timer1. FormShow sets the captions of Label8, Label9 and Label10 from StringTable, and Timer1Timer fills the grid cells row by row from the loaded contents before it sets loaded to true. There is no chart anywhere in this window. The other logger viewers probably get their chart page through helpers in TLoggerViewer, so I want to reuse those here and not draw a separate chart in this class.

I will build the chart page in the constructor, right after the grid's geometry is set. FormShow will caption the chart page, so the chart text follows the language just like the labels do. In Timer1Timer I will pass the same contents to the chart after the grid is filled, so the chart and the grid always show the same data. The chart captions use StringTable rows 245 to 262. The string-table test, which treats every row above 204 as unused, has to stop treating those rows as unused. Its out-of-range cases at rows 249 and 250 should be based on StringTable::kRows and not on those fixed row numbers.